When a host sets a transfer mechanism or pixel type and then reads the capability back with MSG_GET, the enumeration always reports the first item as current and as default. Hosts that read the current value this way see the wrong setting. The enumeration should mark the item the host actually set as current, and the real default as default.

ContainerEnumeration always writes 0 into the CurrentIndex and DefaultIndex fields of the TW_ENUMERATION header, whatever the caller is describing. The mechanism list starts with TWSX_MEMORY and the pixel types with TWPT_BW, so a host that sets TWSX_FILE or TWPT_RGB and reads back through MSG_GET still finds index 0. I keep the helper generic and let the caller pass both positions, with defaults of 0 in the header. That way the supported-caps list, which has no current item, stays unchanged. The alternative is to have the helper look the value up itself, but then it would have to know about theApp state, and it is only a container writer.

The callers compute the positions with a small lookup that falls back to 0 when the value is not listed, for example an odd transfer mechanism. The pixel list can be two or three long, so the lookup must use the real count. Tests should check that the item at the current index matches what was set and what Current reports, and that the item at the default index matches MSG_GETDEFAULT. The existing checks that expect index 0 need updating, since gray is current at start.